Scripts that run report commands in JSON or CSV get less than the text report gives them. A PLU record has no price. An operator record does not say which operator it belongs to. When no record comes back, for example because every reply was lost, the CSV has no header at all, so a CSV reader cannot cope. A PLU report over a range where no PLU is active probably ends looking like an empty success, which reads as "no sales".

Every report should always print its header row. PLU rows should carry the price and operator rows the operator number. A range with no active PLU should fail with a clear message.

In `PrintReport`, each case of the payload switch sets `records.Keys` itself, and only after its decoder succeeds. The keys are therefore tied to a payload arriving. If the register's replies are all lost, or a PLU report asks about PLUs that return nothing, the loop never assigns keys. The CSV output then has no header line. A script that parses the CSV by column name fails, or worse, misreads the next run. The keys are also not what the text report shows. The PLU keys go plu, description, sold, stock, total with no price. The operator keys start at password_programmed, so a script cannot tell which operator a row describes.

I want the keys to depend only on the command, not on the reply. I'll move them into a function, `ReportKeys`, keyed on `m_command`, and build `records` with those keys up front. The switch cases then only add rows. Each case already knows its layout, so I could keep the keys inside it and also set a default before the loop. That would give two sources for the same list, and they would drift. One table per command is simpler. The last-Z keys, with turnover_N and tax_N per tax group numbered rather than lettered, become the fall-through at the end of the function, since that is the remaining report.

For the PLU row, the price comes from the PC's table, the same place the description already comes from. When `PluTable::Contains` fails the entry is default-constructed, and reporting its zero price would be a lie. So an unknown PLU gets a null QVariant, which should come out as an empty JSON/CSV value. That needs a check in the record writer. For the operator row, the decoded payload carries no number. I'll take it from the command's third word, `m_line.Words.value(2)`, through `Number(...)`, falling back to 0. The argument checking earlier in `Report` probably already guarantees a valid number there, but the fallback keeps this path from misbehaving.

The other gap is in `Report` for "plu": after `LoadTable`, nothing checks whether any PLU in the range from first to last is marked `FlagActive`. If none is, the run probably asks the register nothing and prints an empty report as if nothing sold. I'll scan the range and stop at the first active entry. If there is none, I fail through `FailFile` on `DatabasePath()` with "no PLU from %1 to %2 is active; nothing was asked". Naming the database path matters because the usual cause is the wrong table: a fresh default table, or the wrong `--db`.

The bounds are inclusive on both ends, matching the range the command takes. The check runs only after the table has loaded, so a load failure still reports as before. A range that holds one active PLU among idle ones still runs; only a range with no active PLU at all is refused.

A test should cover several things. A `report plu 7 7` over a table where PLU 7 has price 1.5 gives a JSON record whose price is 1.5. `report operator 3` gives operator 3. With every reply dropped, a CSV PLU report fails but still prints exactly the header plu,description,price,sold,stock,total. A range of 1 to 100 over an empty table fails with the "no PLU from 1 to 100 is active" message.